When tidemarker is started in tray mode on a machine without a usable display, it fails badly. This happens when DISPLAY is unset, when DISPLAY points at a server that refuses, or when QT_QPA_PLATFORM names a plugin that does not exist. Qt's complaint is swallowed and the process ends in an abort, so the user gets no clue what went wrong.

It should instead fail plainly with exit status 1, print nothing on standard output, and say two things on standard error. The first is Qt's own error, on one line. The second is a hint to start tidemarker in a desktop session or to use `tidemarker --render PATH`, which needs no display.

A `-platform` option on the command line must not change any of this.

The test harness's `run` starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment, so each test sees a headless machine. There is no way to put a variable back in, though, and that is what I need to test a display that refuses or a platform plugin that is missing. Meanwhile, `main` installs a handler that drops every Qt message in both modes. When the platform plugin cannot load, Qt's fatal message goes nowhere, and Qt then aborts once the handler returns. In tray mode `main` also hands the real argc/argv to `TidemarkerApp::run`, so Qt would act on `-platform offscreen` given on the command line.

The fix in `main` is to keep dropping Qt's chatter while letting critical and fatal messages through, prefixed with "tidemarker: " and folded to one line with `simplified()`. A fatal message about the platform plugin gets the hint line as well. The handler then ends the process with `_Exit(EXIT_FAILURE)` instead of returning to Qt's abort. Tray mode should get the same program-name-only argv that preview mode already builds, so no argument can pick a platform.

In this test file, I am extending `run` and `runTidemarker` with a defaulted list of NAME=value strings. I prefer that to passing a whole QProcessEnvironment, because existing callers stay untouched and a data row can carry its variables as a plain QStringList. The variables are inserted after the display variables are removed, so a row can deliberately set DISPLAY or QT_QPA_PLATFORM again. The split uses `section` on the first '=' for the name and everything after it for the value, which keeps a value that itself contains '=' intact.

The new `trayModeWithoutDisplay` test runs in four cases:
- no display at all;
- DISPLAY set to ":4321", where nothing listens;
- QT_QPA_PLATFORM set to "nowhere";
- the arguments "-platform offscreen".

The last case matters because offscreen would otherwise start fine and sit without a tray, and the test confirms the argument is ignored. Every row uses a fresh temporary directory as the working directory.

The test pins down:
- the exit code is 1, which is what EXIT_FAILURE gives;
- standard output is empty;
- standard error splits on newlines into exactly three parts: Qt's error, the hint, and the empty piece after the final newline.

Because Qt's plugin error normally spans several lines, the exact count checks that it really is folded to one. The first line only has to start with "tidemarker: This application failed to start", since the rest is Qt's wording and may vary. The hint is compared in full, because users read it and it names `--render PATH`.